When a framework doesn't register the language attribute, initializing the aux session reads it anyway. The refused read leaves an error recorded on the session, even though the code falls back to English. Initialization should quietly use English and leave the session's error state clean.

Today `Tarvix7391_aux_Initialize` calls `getAttributeViInt32` for `TARVIX_ATTR_LANGUAGE_INDEX` inside a try block. It catches `qverr::Exception` and sets `language` to 0. The catch hides the exception, but the failed get is probably recorded in the session's error info by the underlying IVI layer. That leftover error then shows up later as the session's error, though nothing actually failed. Catching alone cannot undo it. So I ask `attributeIsAvailable` first and only attempt the read when it returns 1. I keep the try/catch as a fallback to 0 for a read that still fails. The same refused-read problem exists in `sessionLanguage` in the elaboration code, which gets the same availability check returning 0.

An edge case: a register-less framework must still come out as language 0, and that should not change. A test should build a session without the language attribute, initialize, and check two things: the recorded primary error is still zero, and the language used is English. A second test should confirm a registered language is still read.